The picture levels in the player's settings (brightness, contrast, saturation, hue and post-processing) have no effect on the video. A user who changes them expects the picture in front of them to change straight away: the video should not reload or jump, playback should carry on normally, and going back to the neutral levels should give the untouched picture again. The media control needs a test that pins this behaviour down for the video being shown, so that later changes to how the levels reach mpv cannot quietly break it.

The media control tests already open small test videos, seek, and read the frame number painted into each picture through shownFrame and numberInPicture. Nothing in them looks at how bright the picture is, and MediaControl has nothing for picture levels yet. I am giving it a setter and a getter for a PictureAdjustment, passed to mpv as properties or, under software rendering, as filters. That needs a test here that checks both the pixels and the position.

To measure the effect I add a lowerHalfGrey helper. It averages qGray over a band of the grabbed picture, from five eighths to seven eighths of the height and from one eighth to seven eighths of the width. That band avoids the frame number and the edges, and covers the plain dark grey of the test media. It returns -1 when the grab is null, so the test can first assert that a real reading was taken. The test opens video25.avi, seeks to 40, waits for frame 40 and records the plain grey. It then sets brightness to 100 with post-processing 3 and waits for the grey to rise by more than 60. I want a clear margin rather than an exact value, because the mapping to mpv and the filter path can differ. The position must still read exactly 40.0, and Picture() must report the post-processing that was set.

Setting the default, probably neutral, levels must bring back frame 40 and a grey within 2 of the original. Then Play must move past frame 45. This matters most on the software path, where changing filters could plausibly stall or reset playback; the test checks that playback survives whether or not filters are in place. The wiring for the config dialog and the settings keys is covered by its own tests.